When a report can't be shown, its time field holds only a bare status such as "404" or "503", and nothing says why. Users need a short Japanese explanation of the cause next to that status. A server error should also give the failure cause in the session status, so it can appear in the title.

Today ComposeReport returns a ShownReport whose time field carries either a real time or a status text like "404", and the header comment says the status fills the time field only. The view gets that string and nothing more, so a user sees "NOT FOUND" when the station has no METAR (HTTP 404) or "503" when the server failed (HTTP 503), with nothing saying why. The fix that fits the struct is a separate cause string beside time, in Japanese and left empty when the time is real. Putting the explanation into the time string itself would clutter the field and break the existing "field metar-time NOT FOUND" expectations.

The view interface probably needs a way to set a field's cause, and the test double should record only non-empty causes. The session should also copy the cause into its status as failureCause. Tests should pin the exact texts for 404 and 503, and check that a 404 is not counted as a refresh failure while a 503 is. They should check that a later good refresh clears both. For the unreadable-time case the cause stays empty.